Each frame, the renderer builds and copies every render target's effect params anew, even when nothing has changed since the previous frame. That is wasted work on the hot render path. A target whose revision is unchanged should skip rebuilding and copying its params and still render correctly.

Right now resolve_effect_for_rendering always goes through decide_effect. That calls mode.params_for_effect for the selected effect and moves the resulting JSON into ResolvedEffect. The frame renderer then moves those params into the TargetRenderRequest. So every frame builds a fresh params object per target, including turn_off targets, which carry the reserved source parameters too. A revision changes whenever the params change, so equal revisions mean equal params. Callers can therefore pass the revision they already hold as an optional known_revision, defaulting to nullopt, and get null params back when it matches. Adding a defaulted parameter keeps every existing caller compiling. A separate cache inside the resolver would only duplicate state the caller already has.

decide_effect needs a flag to skip the copy. It must still check catalog.knows_effect, because lineage.learn and the "unknown effect" outcome depend on it. The renderer keeps the last revision and its params per target. It lends them to the request for the frame and takes them back afterwards, and it drops entries for targets that are no longer planned or are unresolved. Tests should check several things for both an output scope and a turned-off segment scope. A matching revision gives null params but the same effect_id, revision and effective_from. A different revision gives full params. A params merge bumps the revision, so a caller holding the old revision gets the new params.